The build-commands test and the start-up window test both set up the same buildable sample gallery in a temporary folder, copy for copy. That includes the folder paths and the "was it built" check. I want this setup written once and shared, so the two fixtures can't drift apart.

Right now BuildCommandsTest builds its own sample. In SetUp it checks that a QTemporaryDir is valid, derives root_, web_ and gallery_file_ from the directory's path, and calls test::WriteBuildableGallery. It also defines Built() as whether web_ + "index.html" exists. StartupWindowTest has the same members and the same code. I'll move all of this into a base fixture in the shared test header, next to WriteBuildableGallery, and derive both tests from it. Each test then keeps only its own parts: the profile, the scripted UI and, for BuildCommandsTest, the window member. The header will now need gtest and QTemporaryDir.

The base SetUp's ASSERT_TRUE only returns from the base SetUp. So each derived SetUp has to check HasFatalFailure() right after calling it and stop. Otherwise it would go on to show the window or write to the profile with no gallery in place. One more thing to check is the order of members. The temporary directory now sits in the base, so it is created before the profile and the scripted UI and destroyed after them. That is probably harmless, and maybe better. The tests themselves don't change. They should still pass, and they should still find Built() and the path members under the same names.